In the bill entry window, the number cells of the lines grid, such as the quantity column, accept any text the user types. Stray letters like "2x.5y" go into the cell, and committing it can end in an error or a refused value. Typing into a number cell should only let a number in, so "2x.5y" becomes 2.5 and is saved with no message box.

Today BillWindow::eventFilter catches each cell editor of DBGrid1 the first time it appears, marks it with the "billKeys" property and installs itself as a filter. Only the remark column gets extra setup, a completer. Nothing limits what goes into a Double field, so junk text reaches the dataset on commit, which probably either refuses it or reports an error. I'll fix this at the source: when I take over an editor, I look up the field behind the current column through the grid's datasetModel()->fieldIndexOfColumn. If m_lines says that field is a Double, I give the editor a QRegularExpressionValidator with an optional minus sign and digits with an optional point, or a point followed by digits. The whole pattern is optional, so an empty cell still passes. Blocking keys by hand in DBGrid1KeyPress would be worse. Its bool return was never true anyway, so I'll make it void and let the key always go on.

The test opens TFrmIn, adds a bill, and types "2x.5y" into column 9. The editor must read "2.5", sub_amou must be 2.5 after Enter, and no message must appear.